The start-up and memory benchmark reports only start-up time, Pss and Rss. It says nothing about how much processor time the program burns while it sits idle. An idle desktop app that keeps waking up to repaint or poll wastes battery, and today nobody would notice. I want each run to also measure idle CPU for the program and all its descendants, in seconds per minute, with the page in a realistic state where its content is tall enough to scroll. The figure should appear in both the per-run line and the summary table next to the existing numbers.

Today run_once writes kQuietState into the scratch home's state.json. That state has an empty "markets" object. It then starts the subject, waits for the start-up line on the pipe, and after --idle-seconds reads Pss and Rss across process_tree(child). Sample holds startup_ms, pss_mib and rss_mib, and report prints one row for each. Nothing measures processor use, so a busy idle loop in the page or the web process would pass unnoticed.

The simplest measure is user plus system time taken from /proc/<pid>/stat for every pid in the tree, read twice, with the difference divided by wall time. I'll add a cpu_seconds helper. The comm field can hold spaces or parentheses, so I split after the last ')' rather than splitting on whitespace from the start. After that I skip fields 3 to 13 and read utime and stime, then convert ticks using sysconf(_SC_CLK_TCK). If a pid has exited between listing and reading, its stat read fails and I skip it. Its ticks are lost, which is acceptable for a rough idle figure. It would be better to read cumulative child time from the parent, but descendants still running are what we care about, and reaping is not ours to control.

I won't start the window at process start. Start-up work would swamp the idle number. So I take the baseline inside the existing polling loop, once startup is known and the time is at least *startup ms plus 10s past `started`. I take the final reading where the memory is read, dividing by the elapsed minutes since cpu_from. If --idle-seconds is short enough that the idle end comes before that point, cpu_from never gets set, and cpu_s_per_min stays 0. That is misleading, but it is documented as measured "to the memory reading". I guard minutes > 0 as well. The baseline is only checked when the loop wakes, so its timing depends on the loop's poll interval. The elapsed time is measured from the actual moment of the reading, so the rate stays honest.

An empty page doesn't represent real idle cost. Scrollable content can bring in scrollbar and compositor work. So the real program gets a scrolling_state: sixteen markets named EU-Realm{i}-Alliance with empty rows, spliced into kQuietState by replacing the literal "markets": {} text. That keeps the quiet addresses and the other fields untouched. Whether sixteen entries really overflow the window depends on the page's layout and window size, which I should check by eye once. The bare subject still gets no state file. Its CPU figure comes from the same code path and gives a baseline.

Besides the struct field and the helper, the report table needs a "CPU (s/min)" row, and the per-run stderr line in main gains a CPU figure with two decimals. The header comment should explain the new measurement and the scrolling page so readers know what the number means. Including <set>, <sstream> and <unistd.h> may be needed for the helper. Those should be checked against the current includes.

For testing, the stat parser should be checked against a comm containing ") " to confirm that rfind handles it. A run with a tiny --idle-seconds should report 0 rather than garbage. A deliberately busy child should report close to 60 s/min per core. Running the program against the sixteen-market state should show a scrollbar, which confirms the scenario is the intended one.